The mask that says a sprite has module pixels is defined separately in the sprite cache code and in the sprite painting code. If one copy changes without the other, the cache and the painter could disagree about which sprites have pixels to work with. One shared definition is wanted.

Today this file keeps its own file-local constant built from sprite_format::kPixelSection | 0x8. buildCacheImages uses it to decide whether to build module images. The painting file has an identical local copy, which paintModule uses to return early when there are no pixels. Both copies depend on the same format bits, so they belong beside kPixelSection in the sprite_format namespace, where every reader of m_format can reach them. I am putting the mask in that shared header and deleting the local constant here, so buildCacheImages tests sprite->m_format against sprite_format::kHasModulePixels. Keeping a local alias would only bring the duplication back.

The value is unchanged, so behaviour should stay the same. The first/last clamping and the sourcePalette branch are not touched. The painting file needs the same switch, and its local mirror and turn flags move the same way. A test should check that a sprite with only the 0x8 bit set, one with only kPixelSection set, and one with neither get the same caching and painting result as before.